Closing the map wizard always asks "are you sure", even when nothing has been touched or everything was just saved or loaded. It should ask only when a change would really be lost: one made since the map was reset, loaded or saved, and not typed back. A failed save must still count as unsaved. Separately, a slot whose design file cannot be used is described differently by the wizard's file lookup, by the generate command and by the map check. An empty path, a folder or a missing file should each be explained in the same words everywhere.

Today ConfirmCloseWizard takes only the prompts and always asks kAskClose, so the wizard cannot tell a fresh map from one with unsaved edits. Design-file lookup is split in two. ResolveSlotPaths replaces moved files and raises an IoError naming both places for a file found nowhere. LocateSlotFiles does the same job but collects those IoErrors in SlotLookup::missing. CheckMap reports MissingSystemFile with its own message, which is probably worded differently. An empty stored path or a path to a folder just comes out as a generic read failure, if it is reported at all.

For closing, I keep a record of the project as it was last shown, loaded or saved, and call the map changed when BuildProjectRecord of the current state differs from it. The code suggests another route: a dirty flag set by every setter such as SetMapName, SetEmpireField, SetEmpireCount and slot insertion. I reject it because every mutator would have to remember to set it, and a value typed back would still count as changed. Comparing records handles both cases for free. The snapshot is taken on reset and on a successful save. On load it is taken after LocateSlotFiles has run, because the paths it replaced will be found again at the next load, so there is nothing to lose. A save that throws must leave the snapshot alone, so close still asks afterwards. The change check then becomes one predicate that ConfirmCloseWizard consults before asking, and its signature gains the project.

For the slot wording, I want one function that says why a stored path gives no design file, used by LocateSlotFiles, by generate and by CheckMap. There are three cases. An empty path gets "no design file is stored for the system". Anything else gets "the design file cannot be read: " followed by the reader's own reason: "not a regular file" for a folder, the system error text for a missing file. When the stored path itself is missing, I add "not beside the project file either (…)" with the path tried. SlotLookup::missing becomes a list of strings, each "system 'Name': " plus that reason, and CheckMap uses the bare reason as its message. ResolveSlotPaths goes away, and its remaining callers move to LocateSlotFiles. Generate should print the project path, then the slot line, exit with status 1 and write no output. The slot's own path is empty in the no-file case, so the project path is what names the file. The number parsing that wizard_controls keeps privately as numberOrZero probably belongs in a shared helper, so the empire fields parse the same way wherever they are read.

One edge case is the folder: opening it may succeed on some systems, so the reader has to reject non-regular files explicitly to get a stable reason. Another is that a blank slot without a system name should not be reported at all. Only filled slots count, as before.

In the tests, the moved-file test now checks that one slot is missing instead of expecting a throw, and it reads the notes from LocateSlotFiles().replaced. A table-driven test covers the empty path, a folder and a missing file. Each row should give the same reason from the lookup and from CheckMap's first problem, of kind MissingSystemFile. For closing, I loop over the map name, empire money, empire count and an inserted system. For each one, close is quiet after a reset, asks after the change, is quiet after a save, after a change typed back, and after a reload. At the end, a save into a missing folder throws IoError and close asks again.